The DirectDraw mosaic in averaging mode is slower than it should be on large surfaces and big block sizes. For every band of blocks it clears its column sums, then walks the band one row at a time, reading and rewriting every column sum for each row, and each finished block then pays three integer divisions. This is paid on every frame the effect runs. The mosaic should produce exactly the same pixels as now, for 16- and 32-bit surfaces, with or without the transparent colour skipped, while spending much less time on summing and dividing.

Today MosaicAverage builds four per-column sum arrays (red, green, blue, count) in one store with a stride of span + 8. For each band of rows it fills the whole store with zero and then calls engine::AddRow once per readable row between rj0 and rj1. AddRowBody loads eight pixels, widens each channel, masks out transparent pixels and the lanes past n, and then loads each of the four sums from memory, adds, and stores them back. A band of size rows therefore reads and writes every column sum size times. Once the band is summed, each block adds up its columns and WriteAverage divides sr, sg and sb by n with plain 32-bit division.

The memory traffic goes away if I turn the kernel around. I will replace AddRow with SumRows, which takes the first row, a pitch and a row count. For each group of eight columns it walks down the band, keeps the four sums in registers, and stores them once. The stores overwrite instead of adding, so the band no longer needs zeroing first. The lane mask for a partial last group is now built once per column group, and the transparent mask is ANDed into it for each row. The stores still write whole vectors, which the existing 8-element slack in the stride allows. SumRows requires rows > 0, so the caller only calls it when span > 0 and rj0 < rj1. Otherwise it still fills the store with zero, so blocks whose rows all fall outside the readable range keep n == 0 and are skipped as before. The declarations in the header change to match, including the added cstddef for std::ptrdiff_t.

For the divisions, most blocks in a band share the same n, so a divider object that probably caches a reciprocal for the last divisor can replace hardware division. I create one per MosaicAverage call and pass it to WriteAverage. The shortcut is only valid while the dividend stays within its exact range. Each channel sum is at most 255·n, so capping n at 65536 keeps the sums below 2^24. Above that cap, or when no divider is passed, the code falls back to `/`. MosaicPixels passes nullptr and keeps plain division, since its loop is not the one being tuned here. I still need to check that Divider's exactness claim for dividends below 2^24 actually holds.

I also considered keeping AddRow and only dropping the std::fill. But the per-row load and store of the sums is the real cost, and moving the loop over rows into the kernel is the only way to keep the sums in registers. A per-pixel float reciprocal inside WriteAverage would repeat work that a cached divisor does once.

Tests should pin down several things. The averaged output must match plain integer division for all n up to 65536 with sums up to 255·n, including n = 1 and n exactly 65536. Partial blocks at the right and bottom edges, and partially off-surface positions, must work on both 16- and 32-bit surfaces. Spans that are not a multiple of eight must work. With skip on, fully transparent blocks must be left alone. Bands that have no readable rows must still come out as zero sums. Both the AVX2 and plain kernel paths need coverage.